The helper that writes a data dictionary as Windows-1252 text with CR LF line ends lives with the export rules. Other long searches and forms that write a dictionary beside a table cannot reach it without depending on the export rules. It should live in a shared place so those other callers can use it.

Today writeTextLines sits in the export rules source and is declared in its header beside dictionaryFileName. It opens the file with WriteOnly and Truncate, writes each line converted by dbase::toWindows1252 and followed by "\r\n", flushes, and throws dbase::Error with the file's error string on failure. That file needs QFile only for this helper. The status-bar module is being moved to common so that long searches and exports share it, and the dictionary notice text kExportacaoConcluidaModelo goes into that shared header as well. So the writer belongs there too, rather than another copy per form.

I move the body unchanged into the shared status module and add an explicit close after the flush. I declare it in that module's header with QStringList, and drop the QFile include and the declaration from the export rules. Every caller, probably the table and scheduling export forms, then has to include the moved header. A test should pin down the behaviour: Windows-1252 bytes, CR LF after every line including the last, truncation of an older longer file, and dbase::Error when the path cannot be opened.